The port indicator in the terminal's status bar should show only the port that is actually saved in settings. Picking a different port in the settings window and then leaving with Exit should leave the indicator unchanged (for example still "Com: Unknown"). Only confirming with OK should update it (for example to "Com:  3"). Otherwise the status bar can name a port that is not in use.

I still need to confirm how the status bar's lblCport1 gets updated from frmProperties. My guess is that the label is written as soon as cboPort changes, or is refreshed from the combo no matter how the window closes. That would explain an abandoned choice leaking into the status bar. The fix I prefer is to refresh the label from the saved "Ports"/"Com" setting only on the OK path, after lblOK_Click has saved. I don't want to add undo logic to the Exit path, because a missed case there would bring the bug back. Reading from settings also keeps the label's formatting in one place, including the double space in "Com:  3".

The test needs a saved Com3 entry that points at the rig's slave path, so that choosing "Com 3" names a port that really exists. Form_Load should show "Com: Unknown". Since frmProperties is modal, I queue a zero-delay timer that finds QApplication::activeModalWidget, selects "Com 3" in cboPort, and leaves through either lblExit_Click or lblOK_Click. The test must check that Exit leaves the text unchanged and that OK produces "Com:  3".